In the parser process, images extracted during conversion are written straight to the temporary directory by that process. Instead they should be handed to the application, which writes them itself. The application then owns the files, and the returned reference should be whatever the application reports.

Today TMPManager::save takes the lock, returns an empty string once m_closed is set, and otherwise writes the bytes under QDir::tempPath(). It records the path, posts DidSaveFileNotification with the URL, and returns the encoded URL. In the parser process this means the parser itself creates the files, when the application should be doing it. Rather than adding a second manager or branching in every caller, I'll let the existing manager hold an optional sink, a std::function taking the bytes and length and returning a string. When a sink is set, save passes each image to it and returns its result. Calling redirect with an empty sink switches back to writing locally.

The closed check still runs first, so a closed manager refuses even redirected saves. I copy the sink and unlock before calling it. That way a slow hand-off to the application doesn't hold m_mutex, and a sink that calls back into the manager doesn't deadlock. The copy also keeps the sink alive if redirect replaces it in the meantime. Redirected saves don't record paths or post the notification, so the removal done at the end of the process doesn't touch files the application owns. The header needs functional, the alias, and the member. Tests should cover five things: the sink's return value passes through, nothing lands in the temp directory or in savedPaths, an empty sink restores the normal behaviour, saves after close return empty even with a sink set, and the sink runs without the lock held.